The include blocks in the GUI test sources, and in some GUI implementation files, are in no real order. Core, gui and support headers are mixed together, so checking whether a header is already included means reading the whole block, and every new include invites another out-of-place line. A few statements also break the project's column layout, for example a trailing comment that is not lined up with its neighbours. I want these files brought into one consistent, alphabetically sorted include order and formatted to the project's usual layout. Behaviour must not change.

In the details test file, the quoted include block begins with the support headers, then jumps between gui/app, core/app, core/common, gui/details and core/library with no clear rule. core/library/FolderTreeOps.h sits between gui/details/UserDataEditor.h and gui/lists/DemoListPane.h, and gui/lists/ListViews.h comes before gui/details/UserDataEditor.h. Sorting plain alphabetically by path fixes the whole block. Core headers come first, then gui, then support, and support/gui/GuiTestSupport.h ends up after the other support headers because "ZipBuilder" sorts before "gui". The system headers such as filesystem and fstream stay where they are, above the project headers.

I considered grouping by hand, with the test-support header first as the "main" header, but a pure lexical order is what a formatter can check and reproduce. That is why I apply it the same way across the other test files and the DemoDetails implementation. This order is safe only if no header depends on being included after another. These headers are probably self-contained, but the build is what proves it. Some lines are also rewrapped to the column limit: long QCOMPARE calls, initializer lists, a function signature and a range-for are wrapped, and the trailing comment on the "a^^bcd" check is lined up with the comments above it.

Nothing here changes behaviour, so no new test is needed. The bar is that every touched file still compiles and the existing suites, including colourCodesFollowTheGameRules, pass unchanged.